The library-loading seam in the archiver is named after LHA. It covers opening a library, finding its functions, closing it and reporting a missing entry, and none of that is specific to LHA. The name suggests the seam only serves the UNLHA32 binding, which makes it awkward to reuse for any other archiver library the program may bind to later. Rename the seam, its system implementation, the setter and the test helpers to something neutral. Behaviour stays exactly as it is, and every caller and test keeps working.

Today the header declares an abstract LhaPlatform with Open, Find, Close and ReportMissing. SystemLhaPlatform implements it with LoadLibraryW/GetProcAddress/FreeLibrary and a task-modal message box on Windows, and with dlopen/dlsym/dlclose and a stderr line elsewhere. SetLhaPlatform swaps the platform the binding uses. Nothing in that interface depends on LHA except the default library name, kLhaLibraryName, which is only the default argument of the system constructor, and LhaProc, the type Find returns. So the seam is general, but its name ties it to one library.

I rename the class, the system class, the setter and the header to BindingPlatform, SystemBindingPlatform and SetBindingPlatform. I keep the LHA-specific pieces as they are: kLhaLibraryName, LhaProc, LhaProgramFolder and ToLibraryLine. Making the type list or the default library name generic is a bigger redesign than this needs. In this test helper file, RecordingPlatform derives from the new base, its wrapped system member and FakeLibrary's system member change type, and ScopedLhaPlatform becomes ScopedBindingPlatform, calling the renamed setter.

Every file that includes the old header or names these types has to follow: the binding source, both platform sources and the binding and operations tests. I'll grep for any leftover LhaPlatform references and check that the build files list the renamed header and sources. There is no new behaviour to test. The existing tests, such as the handle-below-32 failure, the stderr report and the missing-entry guard, should pass unchanged once they use the new names, and that shows the rename is purely mechanical.